Closing the main window while uploads are still running or queued gives no warning: the work just disappears, and queued entries never show an end state. Quitting should ask first, with "Wait" as the safe default. If the user quits anyway, every unfinished upload should end as failed, and queued ones should say they were cancelled before being sent. Also, "Upload all" and single uploads should skip rows the user removed from the queue. When an upload of a file that is missing or not an image fails, the status tooltip should say what is wrong with the file, not show the server's generic reply.

Right now startUpload marks the entry Uploading, redraws it and hands the file to upload. It never checks whether the row is still part of the queue. uploadall goes through every row that is Waiting, so once rows can be hidden as removed while keeping their number, a hidden row would still be sent. uploadFinished always copies outcome.tooltip into the view. When the file on disk has gone or turned into something that is not an image, the user gets the network side's explanation rather than the real cause. Nothing checks for running uploads before the window closes.

For removed rows I gate startUpload on isShown and have uploadall use the same test, so both paths agree. For the file problem I run fileProblem again at the moment of upload and do not rely on the value stored when the entry was appended, because the file may have changed since. In uploadFinished I use that problem as the tooltip only when the outcome has no link and a problem exists. A successful upload keeps its normal tooltip.

For closing I add mayCloseWhileUploading. It asks m_uploader->pending() and returns true at once when the count is zero, so there is no dialog in the common case. Otherwise it shows a question with the text for one upload or for %1 uploads, and Wait is both the default and the escape button. Only an explicit Quit proceeds. Cancelling needs care. An entry that is Uploading but has no reply is still queued. Aborting a running one first could let the uploader start the next queued one, so I cancel queued rows first and running ones second. cancelUpload calls m_uploader->cancel(row). The expectation is that a running upload then finishes at once as failed through the normal finish path, so after the call I only close the entry myself if it is still Uploading with no reply. In that case I set "failed", a "Cancelled before it was sent." tooltip, clear progress, mark it Handled and redraw.

Elsewhere I need to declare the two new members, make the uploader offer cancel and pending, and call mayCloseWhileUploading from the close handling; that call still needs a look. Tests should check these cases. Closing with nothing pending needs no dialog. Choosing Wait cancels nothing. Choosing Quit leaves queued rows Handled with the cancelled tooltip. Removed rows are skipped by uploadall. A failed upload of a changed file shows the file's problem, while a linked one keeps outcome.tooltip.